On high-DPI displays, option buttons and check boxes in the designed windows can lose their indicators: the style scales the indicator with the display's text scale while the control keeps its designed pixel size. The clipped-control check does not notice this, and it ignores buttons with no caption. It should flag any option button or check box whose indicator or caption does not fit. It should also name the control, so the report is usable.

Today `clippedText` treats every `QAbstractButton` not handled by the branch before it the same way. It returns an empty result at once when the caption is empty. Otherwise it compares `sizeHint().width()` and the font height against the button's size. An indicator that outgrows its control is never checked on its own, and a caption-less check box is never checked at all. When a clip is found, the report gives only the caption, so two buttons with the same label can't be told apart. The builder is also moving option buttons and check boxes onto a proxy style that draws indicators at their 96 DPI size. The check should ask that same style, through `button->style()`, so it measures what is actually drawn.

I'll pick `PM_ExclusiveIndicatorWidth`/`Height` for `QRadioButton` and `PM_IndicatorWidth`/`Height` otherwise, passing the button as the widget. A button fits when the indicator fits in both directions and the size hint's width fits. The font height counts only when there is a caption. On failure the report is the object name, a space, and the text. Tests should cover an empty-caption check box too small for its indicator, a radio button checked against the exclusive metrics, and the name appearing in the report.